The overlap test that decides whether each trial sphere can be placed reads every nearby sphere's centre and radius out of the configuration's separate arrays, and it checks whether the domain is periodic inside the per-neighbour test. I want that check to work from data the spatial grid already holds for each sphere, while every accept/reject decision stays bit-for-bit the same. Placement also needs to be all or nothing: if any step fails, including the grid insertion, the configuration's sequences and the grid must be left exactly as they were.

Today, `overlaps_any_existing_sphere` asks `spatial_grid->any_sphere_index_within_reach` for candidate indices. For each index it goes back into `sphere_configuration` to read `radii_values[i]` and `center_positions[i]`, and then branches on `periodic` to call `periodic_center_distance_squared` or `nonperiodic_center_distance_squared`. Each neighbour therefore costs two lookups into separate vectors, plus a branch that has the same outcome for the whole run. This runs for every trial sphere, so I expect it to dominate. Keeping the centre and radius together in the grid's own per-sphere record should give better locality.

The plan is to have the grid store a small record per sphere holding its x, y, z and radius. `insert_sphere_index` then takes the radius, and the reach predicate receives that record along with the index. I hoist the periodic test out of the callback and write two callbacks. The periodic one applies `minimum_image_component` per axis with `length_x`, `length_y` and `length_z`. The non-periodic one uses plain differences. Both call one shared comparison: `contact * contact > (dx*dx + dy*dy) + dz*dz`, where contact is `(radius + sphere.radius) + separation`. I want that comparison to evaluate the same doubles in the same order as the two existing distance helpers, so that no borderline placement changes. I still need to re-read those helpers and confirm their summation order and minimum-image arithmetic really match, rather than assume it.

I considered a second option: keep the configuration as the only store and just move the periodic branch out of the loop. That keeps a single source of truth, but it does nothing about the scattered reads, which I suspect are the real cost. Duplicating the data in the grid means the two copies must agree. That is only safe if every path that fills the grid passes the same values. Those paths are placement and `rebuild_grid_if_needed`, and the rebuild loop must now pass `radii[i]` alongside `centres[i]`.

Moving the radius into the grid exposes an existing weakness in `insert_or_reject`. It pushes centre and radius, and rolls them back only if `class_index_for_radius` throws. A throw from `spatial_grid->insert_sphere_index`, such as an allocation failure, would leave three sequences one longer than the grid. The radii push itself is also outside the guard. I'll pull placement into its own private helper. It records the starting sizes, pushes the centre, and then does the radius push, the class-index push and the grid insert inside one try. On any throw it resizes all three sequences back and rethrows. The class-index vector is resized to its own recorded length, not to `index`, so the rollback of that vector does not depend on the sequences having been equal beforehand. The grid insert comes last, so once it has run nothing else can fail. The caller still wraps the candidate with `wrap_position_if_periodic` before handing it over. It updates `placed_volume_sum` and `largest_radius_placed` only after placement succeeds, as before.

Other parts have to move with this. The grid class needs the stored record, the new insert signature, and the two-argument predicate. The header needs the new private declaration. Any other caller of `insert_sphere_index` or `any_sphere_index_within_reach` probably needs updating too, and I should search for them. The early return for an empty configuration stays, and so does `non_negative` on the separation addition.

Tests should pin down several things. Accept/reject results for fixed seeds must be identical to the current code, in both periodic and non-periodic domains. That includes spheres near the box faces, where the minimum image matters, and pairs at exactly the contact distance. After a grid rebuild, overlap checks must still see the correct radii. Finally, when `class_index_for_radius` throws, or when a grid insert is forced to fail, all three sequences must keep their previous length and a later overlap query must not see a phantom sphere.